Dungeon path placement and battle resolution are only reachable through the whole-game entry points: a game-setup fill, a per-tick exploration step and a full battle with every side effect. That makes it hard to test or tune them on their own. I want a single path between two dungeons addable from outside, with its length and opening requirement driven by a design value. I also want a battle's two sides set up and their turns fought in isolation, so fights can be checked without the rest of the battle's results.

Today the header exposes the coarse operations: filling the dungeon table, `explore_step` and `dungeon_battle`, which runs one battle of hunter h in dungeon L "with all its results". Adding a path and preparing and fighting the turns are presumably internal steps of those, so any check on path slots or on turn outcomes has to drive the full game. I plan to surface three pieces. The first is `add_dungeon_path(g, from, to, value)`. It documents that a path goes into the first free of its start's path slots, a sixth is dropped, and a larger design value means a longer path and more exploration of the start before it opens. The second is a plain `BattleSides` struct holding two-element arrays for hp, attack, defence, agility, actions, special, critical, hit and damage, plus `first`. The third is the pair `battle_sides` and `battle_turns`. Splitting setup from turns, rather than adding test hooks inside `dungeon_battle`, lets a test build sides by hand and fight them.

`battle_sides` takes a `const Hunter&`, so I forward-declare `struct Hunter` instead of pulling in another header. A boss side brings the dungeon's remaining boss HP rather than a fresh pool. `battle_turns` needs the hunter's max HP to decide when the hunter flees. `kMaxBattleTurns` already caps a battle where nobody can hurt anybody, and that cap still holds. While here I realign the trailing comments on `kMapTop` and in `DungeonPanel`.

`dungeon_battle` and the table fill probably need to call the new functions so behaviour is unchanged; that still needs a look. Tests should pin the sixth-path drop, the undecided turn cap, fleeing below some fraction of max HP, and a boss starting from its remaining HP.